On mingw-w64, threads that read through the RW lock never give their slot index back when they exit. The thread_local destructor that returns it runs after the emulated thread-local storage is already freed. Slot indices should be returned reliably at thread end on every platform, so that the fixed slots are not used up over time.

Today each reader thread claims a bit in g_slotIndicesInUse and arms a thread_local SlotIndexReturn. Its destructor reads t_slotIndex and clears the bit. Under mingw-w64's emulated TLS, that storage is freed before such destructors run. The destructor then reads freed memory, or never gets the index back. Moving the cleanup into another thread_local object would not help for the same reason.

So I'll add a small OS-level hook to the os header that carries the value itself, with pthread_key_create and pthread_setspecific on POSIX. Other platforms' implementations probably need a look. I encode index + 1 so the value is never null, because a null value disarms the hook. The hook is a leaked static so it outlives late threads. If arming fails, I release the bit and return kSlots, so the thread falls back to the overflow list. A test should check that indices become reusable after many short-lived reader threads exit.